The grammar file only holds the vocabularies that happen to sit in the configuration window's vocabulary list. When that list is empty, as after the configuration closes or when the window was never opened, the rewrite that follows drops every vocabulary phrase. Closing the program then leaves a grammar with application names only, and the next run does not hear phrases such as "Copy". The grammar should include every vocabulary in the folder, whatever the list holds: listed ones first, then the rest. Building it must not open the configuration window or create stray files.

Going by what the main-window and end-to-end tests expect now, a rewrite made after frmApp empties lstVocab keeps only the application rules. The builder probably takes its vocabulary names from that list alone, or from the list passed to it. That makes the grammar depend on the state of a form, so the order in which forms close decides what the next start can hear. I want the builder to use the names it is given first, in that order, and then add every other vocabulary file in the vocab folder. Duplicate phrases that differ only in case keep their first spelling. With "Second" listed, its "copy" wins over First's "Copy", and First's "Print" follows.

The folder scan has two traps. First, it must never load frmVocab to find names. The test unloads the form, builds, and checks the form stays unloaded, and the result must match the one built while the list was full. Second, the store opens a vocabulary by its name, and opening probably creates the file when it is missing. A file named Notes.TXT would map to the name "Notes", and opening that would look for Notes.txt. That gives no rules and leaves an empty twin beside it. So I only take folder entries whose name opens back to the same file, and I skip the rest without touching them.

The tests I add pin these cases. With an empty list, and again after unload, the output equals the output built from the filled list. Mail, Paste and Print all appear. Listed vocabularies come before unlisted ones, with case duplicates dropped. The oddly cased file gives nothing and creates no Notes.txt. The main-window and end-to-end expectations change to match, since closing now keeps the vocabulary rules.